The wave viewer test that re-reads the overviews while the remix job writes them still runs its background job on a raw juce::ThreadPool. It should use the project's own thread pool type, so the test exercises the pool the application actually runs remix jobs on.

The test RereadsTheOverviewsWhileTheRemixJobWritesThem builds a Rig with one drum track, takes the group pointer, and makes a single-thread juce::ThreadPool. Over 20 rounds it reads the overviews while a job on that pool writes them. The project probably has its own wrapper, TamberonThreadPool in Util, that production code uses for such jobs. A concurrency test running on a plain JUCE pool can therefore drift from real behaviour in priorities, shutdown or how jobs get added. The fix is to construct TamberonThreadPool with the same single thread and include its header. I still need to check that it offers the calls the test makes on the pool, such as adding and waiting for jobs, with compatible signatures.

The rest of the test stays as it is: 20 rounds, one worker. It should still show that reads overlapping the writes never crash or see torn data. I also need to confirm the wrapper waits for or cancels its jobs when it is destroyed, before the Rig goes away.